Applying or undoing a tune on a read-only game.cfg gives only a generic "denied" style message, or the OS error text. It should refuse without touching the file and say plainly that the read-only attribute is the cause. An interrupted rewrite must also stay recoverable. Hidden or system files should still be changed and keep their attributes.

Today write_cfg hands write_cfg_file the path and the new bytes. It checks that the file can be opened for append, records a pending file holding the path and the new content, then rewrites in place. On failure it reports kCfgDenied if the error is a denial, and otherwise the error's sentence. A read-only game.cfg probably ends up as a plain denial. That is misleading, because the grant run cannot lift the attribute. I am changing write_cfg_file to return a failure that carries a read_only flag alongside the SysError. write_cfg then picks CFG_READ_ONLY first, kCfgDenied second, and the sentence last.

The writer also needs plan.old_bytes now. The pending record stores the old content as well as the new, so recovery can judge whether game.cfg was cut mid-write. tune_undo has to pass its pre-edit text and map read_only the same way. A Windows test should check three things: hidden and system files are rewritten and keep their attributes; a read-only file gets CFG_READ_ONLY from both apply and undo while the Windows settings still apply; and the file stays byte-identical with no pending file left behind.